The sign-in form asks before accepting a capture date that is later than today, or old enough that the start-up purge will delete what is captured under it. The capture screen can change the date through its own date list, and there it asks nothing. An operator can pick a day whose records vanish at the next start, or a future day, with no warning. Changing the date on the capture screen should raise the same question, worded the same way, and declining should leave the current date as it was.

Today frmClaveAcceso::confirmUnusualDate does the check. It reads the current date through a local today(host) helper and looks up the retention with keptDays(moduleCodeOf(moduleCaption)). It builds a message when the date is after today, or when it is on or before today minus the kept days. In that case it shows a QuestionForm titled "Fecha de captura" with "Continuar" and "Elegir otra fecha" and returns whether the operator accepted. Any other date passes without a question. CmdAceptar2_Click calls it after the year-range check and, on a refusal, puts the focus back in TextFec with the text selected. The logic needs only the host, the date and the module caption, but it is a private member, so the capture screen cannot reach it.

I could copy the check into Captura, but two copies of the wording and the boundary would drift apart. I could also have Captura call into the sign-in form, but that ties two unrelated screens together. The better fit is a free function in the session area that takes the host explicitly, declared in a new capture_date header. frmClaveAcceso then calls it with host(). The today helper and the QuestionForm include move with it, and the member declaration leaves the class header. I still need to check that keptDays and moduleCodeOf can be reached from the new unit. The exact boundaries must stay as they are: a date equal to today passes, and a date exactly kept days back is asked about.

Captura's date change then calls the same function. A test should choose fruit nine days back on the capture screen and decline the question. It should find "se conservan 7 días" in the question text and see that gFecha and the combo still show the previous date. The existing sign-in date tests should keep passing unchanged.